Users can only change the master palette by replacing the file the editor finds at start-up. The window and the command-line exports should be able to use a palette file the user picks. A File menu command, "マスターパレットを開く", should let the user choose a .pal file. Its colours should show at once in every view, and the choice should be remembered for the next start. A file that cannot be used should leave the colours as they are.

The settings that hold this choice are always kept beside the executable. An installed copy may not be able to write there. The settings should go to the platform's configuration folder instead, and the window and the command line should still agree on where they live.

Today the constructor loads the master palette first, through MasterPalettePath. That path is a bare name looked up in the current directory, then beside the executable, then in the data folder. Only after the palette loads does it build the IniFile from ExecutableDir plus a fixed SettingsFileName. The command-line tool repeats both steps with its own copy of that file name. So nothing in the settings can affect the palette. Also, because the settings file always sits beside the executable, an installed copy in a read-only folder cannot save anything.

I'll swap the order. The settings are opened first, at a location picked from ExecutableDir and a new ConfigDir, which defaults to AppConfigLocation. The rule is the one the options comment states: the executable's folder when the file is already there or the folder can take it, otherwise the configuration folder. Then a shared SupportFiles::LoadMasterPalette does the lookup. It takes the palette name and the chosen path read from the settings. A name containing a slash, or a file that exists in the current directory, still wins, so an explicit override keeps working. Next comes the chosen file, then the executable's folder and the data folder. If the chosen file fails, its message comes back separately as ChosenProblem and the lookup goes on. A palette that was deleted or moved should cost the user a warning, not the start-up. When nothing is found, the failure names the bare name, as it does now.

The menu handler loads the picked file into a temporary first. Only when that succeeds does it copy the palette over the existing one, write the path, and recolour. A bad file therefore changes nothing and writes nothing to the settings. I copy into *MasterPalette rather than swapping the unique_ptr, because the graphics engine keeps a reference to that object. Replacing it would probably leave the engine pointing at freed data. The path is stored absolute, since a later start may run from another working directory.

For recolouring, I'll call GraphicsEngine->LoadMasterColors, and stop there if the pages were never built. Otherwise the palette editor gets ShowMasterColors. If the image has stages, the chip sheets are refreshed and each tab is redrawn, except tabs with StagePending. Those draw with the new colours when they come to the front anyway. The document, its history and its changed marks are left alone. Changing the palette is a view choice, not an edit. SaveSettings now has to mkpath the settings file's folder before Flush, because the configuration folder does not exist before the first exit.

The command line must read the same file. Its application name differs from the window's, so it briefly sets the window's name while asking QStandardPaths for AppConfigLocation. It then goes through the same location choice, and its LoadPalette uses the shared lookup, printing ChosenProblem to Err and carrying on. To keep the two sides from drifting apart, I'll add static_asserts: ApplicationTitle must equal SettingsFileLocation::ApplicationName, and RestoreFolderName must equal RestorePoint::FallbackFolderName. The header loses SettingsFileName and gains ConfigDir, the menu action, and the two private helpers.

Tests should pin down several things:
- The lookup order: a name with a slash or a file in the current directory beats the chosen file, and the chosen file beats the executable's folder.
- A broken chosen file yields ChosenProblem and still loads the fallback.
- An invalid pick leaves the colours and the settings untouched.
- A valid pick writes an absolute path and does not mark the document as changed.
- Settings land in ConfigDir when the executable's folder is not usable, and that folder is created on save.
- The command line honours the palette the window chose.